When a preset or saved host state names an impulse-response file that is missing right now, for example on an unmounted drive or after a rename, the path is thrown away. The user loses their setting for good. The path should be kept and saved back unchanged, with the signal played dry meanwhile. The response should then be heard once the file is back.

Today sanitiseIrPath does two jobs. It rejects paths that break the length rule, and it also empties any path that does not name an existing regular .wav file. readChannelValues and applyPresetValues store its result. So a missing file turns the stored text empty, and that empty text is then saved, shown and compared. The fix is to split these two jobs. keepableIrPath decides what is stored: the user's text, dropped only when it is too long, holds control characters or is not valid text. loadableIrPath decides what the loader receives: a full path of this system naming an existing .wav, or else empty so the loader stays off.

setTextParameter keeps the raw text in the channel state but hands irLoader_ only the loadable form. prepareModules applies the same filter so that a file that has since appeared is picked up on activation. I still need to check that a program change reaches one of these paths. Tests should cover host state and preset file, with a missing path under a non-ASCII folder. They should check that the path is kept and saved verbatim and that the preset is not reported modified. While the file is missing, the output should match the dry chain, not silence. After the file is written and the processor is reactivated, has its program changed, or has its path set again, the loader should be on. The editor should show the name in grey.